The e-commerce product screen builds its product listing itself: the working table's columns and the price conversion sit inside the form. That work should be reusable and testable apart from the form. Prices typed with either a comma or a dot must still come out as numbers.

Today the form file holds the listing's column table, kColunasListagemECom, where a size of 0 marks a price, and NumeroCadProdutoECom, which trims the text, swaps a comma for a dot and converts it to a double. Both sit in an anonymous namespace, so nothing outside the form can reach them, and a test cannot cover them without the widget. The queries header already holds the screen's look-ups, and its source already includes the query class, so the listing's table setup fits there as free functions beside TConsultasCadProdutoECom. The header gains a forward declaration of TMemTable and includes QVariant.

FCriaTabelaListagemECom adds each column to the TMemTable, as Float when the size is 0 and as String otherwise, and then opens the table. FPreencheListagemECom appends one row per map and converts any key starting with "PRECO" through FPrecoListagemECom. The form keeps only its print layout table. Tests should check "12,50" and "12.50" both give 12.5, blank text gives 0, and price columns are numeric.